Hiding the configured API keys in output is only available in C++ inside the tarvok_generative module. The web API, the CLI's writer and the run records reach it by calling back into Python through `_hide_keys`. Every part should mask keys in the same way, directly, without that round trip.

Right now the tarvok_generative binding file defines `environment_text` and `without_keys` in an anonymous namespace. `environment_text` reads os.environ and keeps a value only when it is text. `without_keys` passes that into `ConfiguredKeys` and `hide_keys`. Because these live in an anonymous namespace, the other bindings can't reach them. So the web `shown`, the CLI's `write_raw` and the run `hidden` helper each call `generative().attr("_hide_keys")`, and `hidden` converts the result back. That trip through Python just to mask text is roundabout, and for `hidden` it adds a `str_of` conversion on the way back.

I'll move both helpers into the host layer under a keys header and pull them into this file with using-declarations, so existing callers here keep working. Then the three other sites call `host::without_keys` directly, and only wrap the result with `host::text` where a Python object is needed. `_hide_keys` probably stays exposed for Python callers, which still needs a check. Tests should confirm that a key set in the environment is masked the same way in web, CLI and run output, and that a non-text environment value is skipped.